Run-length (RLE8 and RLE4) DIBs that are perfectly valid get refused. A picture can cover a large area with only a few bytes by using end-of-line, delta and end-of-picture codes. The decoder, though, rejects any picture that claims more pixels than its code bytes could fill with runs. Such pictures should decode, with pixels no code reaches left at colour index 0.

Opening them must not become a way to make the reader burn time or memory. A header that cannot be decoded at all should be refused before any pixel buffer is allocated.

Today `Decode` refuses a run-length picture when `w * rows` exceeds `codeBytes * 256`. The reasoning was that a two-byte code describes at most 255 pixels, but that only holds for runs and copies. An end of line, a delta or an end of picture moves the position across any number of pixels. So a 600 by 600 picture made of a few runs and one end-of-line per row is refused even though it is well formed. I want that check gone, and I need something else to keep hostile input bounded.

The present decoder also does more work than it needs to. `DecodeRle` fills a separate index vector of `w * rows` bytes, and a second loop then maps every index through `lookup` into `pixels`. Its `put` lambda counts every pixel of a run even when it lies past the right edge, so each code costs up to 255 steps whatever it shows. There is also an ordering problem. The bit-depth and compression checks run after `pixels.assign`, so a header with RLE8 and 4 bits still allocates the whole picture before it is refused.

My plan is to have `DecodeRle` write colours straight into `pixels`. It gets a 256-entry table built once from `lookup`, plus a `bottomUp` flag taken from `h > 0` so it can place memory row y at display row `rows - 1 - y`. Runs and literal copies are clipped to `w - x`, and `x` still advances by the full count. A later code on the same row then starts past the edge and its clipped length is zero or negative, so it writes nothing. The position only moves forward, so no pixel is written twice.

A valid picture needs fewer codes than pixels plus rows. I cap the loop at about twice that, with a small constant on top. That way a stream of codes that move nowhere, such as zero deltas, stops after roughly one fill of the picture it claims. The middle of the loop, where end-of-line, end-of-picture and delta are handled, still needs a look to confirm it keeps `y < rows` before any later `line()` call.

For literal copies that the data ends inside, I keep the current behaviour: the bytes that are present are shown, then decoding stops. I compute how much the remaining data holds as `n - i` bytes, or twice that in nibbles, write that much clipped to the edge, and return. In 4-bit mode each run still starts on its high nibble. Pixels no code reaches keep `colors[0]`, as the old zero-filled index did.

All header refusals move ahead of allocation. A `decodable` test covers both paths: an RLE compression must come with 8 or 4 bits, and otherwise the compression must be RGB or bitfields at 1, 4, 8, 16, 24 or 32 bits. The stride check stays where it is. A run-length picture with fewer than two code bytes is refused outright.

The tests should pin down several things:
- a large picture with few codes decodes, with red only where runs land and black elsewhere;
- a far delta followed by a run works;
- a run crossing the right edge is cut off there;
- a walking sequence of deltas and ends of lines decodes.

A replaced `operator new` can record the largest allocation, so the test can check that refused headers never ask for the picture's size. The DIB-building helper now lives in a shared header.